Commands that this build cannot run yet (new, tone, levels, export, and the default job) all fail with the bare word "pending", which tells the user nothing. Each should instead say plainly which command is unavailable in this build. Frame and describe should no longer be stubbed out here, because they are meant to have real implementations.

This file currently holds one-line stubs for RunNew, RunDescribe, RunFrame, RunTone, RunLevels, RunExport and RunDemo. Each throws std::runtime_error("pending"). The frame code is coming out of the tone and levels source, and describe is meant to be real as well. Those two probably get definitions in another unit that is built, so leaving the stubs here would give duplicate symbols at link time. I drop them. RequestSound moves out of ClipMedia into the tone and levels source. That source leans on the module's sound, which, like the settings dialog, is not part of this build yet. So tone and levels stay stubbed here, and I say that in a header comment.

Rather than repeat a throw five times, I add a small helper in an anonymous namespace that builds "<what> is not available in this build yet". I mark it [[noreturn]] so that int functions with no return statement compile cleanly. RunDemo has no command word of its own, so it reports "the default job". A test should check that running tone gives exactly "tone is not available in this build yet", and that frame and describe still link and run.